Two conditional expressions in the contact list window are wrapped by aligning the ternary branches under each other: the splitter width in restoreLayout and the tree item creation in buildGroupTree. This does not match how the project's formatter breaks long lines elsewhere, for example in the reference list window. Reformatting them should give consistent style and quieter future diffs, with no change in behaviour.

In restoreLayout, treeWidth is chosen by a ternary. It uses row.slotInt(kSplitterSlot) when the value is positive and otherwise falls back to scaleToScreen(kDefaultTreeWidth). In buildGroupTree, each QTreeWidgetItem is created under m_treeView when node.parent is negative, or under items.at(node.parent) otherwise. Both are split with the colon aligned under the question mark. That is hand alignment, and the formatter probably would not produce it. I am also touching the reference list window's setSizes call, so these two spots should follow the same formatter output.

The fix is whitespace only. I break after the assignment operator and put the whole ternary on one indented continuation line. The conditions, operands and evaluation order stay exactly as they are, so nothing about splitter sizing or tree parenting changes. I could split per branch instead, but that would keep the inconsistency. No test is needed beyond confirming it compiles and that running the formatter leaves the file unchanged. Other files with similar hand-aligned ternaries probably deserve a look in the same pass.